The calculator's main window handles only the calculation so far. Reset, Close and About do nothing. Choosing between the two tax types does nothing. There are no menus for saving the user's choices or for About, Readme and Quit. The saved settings are never read back at startup. The window can also be resized or maximized, though its layout is fixed.

Wire all of this up as the desktop version behaves. The window should remember its settings between sessions and open the readme without blocking. Window tests must still never touch the user's real settings or start real programs.

Today Form1 takes a FormServices holding only a MessageBoxes pointer. Its handlers cover CmdExe, CmdCalSJ, the OptSjType options and the Enter key in TxtSQ and TxtAdd. The constructor builds the controls, connects those handlers and runs Form_Load. There is no menu bar and no persistence. The window flags are left at their defaults, so the user can resize it.

I'll add a SettingsStore and a Launcher to FormServices. Tests can then pass an in-memory store and a launcher that only records calls, and the production build passes the real ones.

Saving and loading settings touches OptType, CmbJs, TxtAdd, OptSjType and TxtInputSJJS, plus the mSavingAll flag in FormState. That logic goes in its own SettingsCommands object, which Form1 holds through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line.

OptType needs the same wiring as OptSjType. Rather than copy the loop, I'll write one connectOptionGroup that takes a member-function handler. It also keeps only the chosen option in the Tab chain, and the handler runs whether the choice comes from the user or from code, so settings loaded at startup apply too.

The readme opens in Notepad on Windows, with the path passed as a single native argument so folders with spaces work. Elsewhere it uses the desktop's text viewer. If it fails, the user gets a message.

Tests should check that menu actions can be found by name and triggered. They should check that a failed write in the store is handled, and that the launcher records the Notepad call or the document path.